The converter takes each numeric cell as it is stored, so a phone number shown as "0151 2345678" arrives in the vCard as 1512345678. Postal codes and dates have the same problem. Users need a way to keep numbers as the sheet shows them, and it should be off by default. The benchmark tool that reads a workbook's first sheet the way the converter does can only time the stored-value path today. It should also be able to measure the displayed-text path for the same file, so both costs can be compared.

Today the tool takes exactly one argument, the file. It opens the workbook and walks every row of the first sheet. For each cell it clears a reused string and fills it with appendTextForm, then counts rows, cells and bytes. Afterwards it reports time and peak resident size. The converter is gaining a second way to turn a cell into text, appendDisplayedText, which uses the sheet's cellFormats(). The contact reader picks it when keepNumbersAsShown is set. So the tool no longer reads "the way the converter does" unless it can follow that path too. Formatting through the number formats probably costs more time and memory, and that is exactly what this tool is meant to measure.

I'll accept an optional leading "--as-shown". The arguments are valid when there is only the file, or when there are two and the first is exactly that flag. Anything else prints the updated usage line and returns 2. The file is always the last argument, so I take argv[argc - 1] once. I use that name when opening the workbook and in the generic exception message, replacing the hard-coded argv[1]. I considered a subcommand or a separate binary. A flag keeps one-file-per-process runs simple, and each run's peak resident size still belongs to one mode. The choice between the two calls sits inside the cell loop, and the byte count covers whichever text was produced.

The header comment and usage line need updating, and DisplayedText.h has to be included. Elsewhere, the TSV writer gets a CellText parameter and the reading test also exercises appendDisplayedText. A check worth having: the tool rejects the flag in the wrong position or a misspelled flag, and still accepts a bare file as before.